The stage benchmarks have fallen out of step with the DSP classes. They still call the band splitter's high-band delay setter and the low-band chain's prepare with the older arguments. The benchmarks need to build again and keep timing the typical configuration that the real processor uses.

Right now `bandSplit` passes the budget's fractional `highDelaySamples()` to `setHighBandDelay`, along with a capacity worked out as `totalLatencySamples + 4.0f` and truncated to int. `lowBandChain` passes `blockSize` to `LowBandChain::prepare` next to the oversampling factor and `typicalBudget()`. The splitter's setter probably now takes just a whole-sample delay and sizes its own buffer, and the chain's prepare probably no longer needs a block size. Either way these calls will not compile until they match.

For the splitter I'll round with `juce::roundToInt` rather than truncating with a plain cast, because truncation could shift the delay by almost a sample. I still need to check that the processor converts the budget the same way, so the benchmark times the path the plug-in actually runs. For the chain I'll just drop `blockSize`. The splitter keeps its own `prepare (sampleRate, blockSize)`. A half-sample rounding difference doesn't matter for timing. What matters is that both benchmarks build and run, and that the `areResponsesLoaded` wait loop still finishes within its 5000 attempts before timing starts.